Saving the statutory holidays or the minimum-wage rates leaves committing to whoever calls. A store failure partway through can go unnoticed, and the clerk is never told. Each save should stand alone and be all-or-nothing, and any store failure should reach the clerk as a readable message.

Today setHolidays deletes the year's LawHoliday rows and inserts the new ones with no transaction of its own. It only returns false for a name with no Big5 form. setMinimumWageRates does the same to LawMinimumWage and returns void. TLawLinesForm::save wraps the store call in guardedStoreWork and chooses itself whether to commit or roll back. That ties atomicity to one caller, and any other caller has to remember to commit. I'll have both setters run their delete-and-insert inside runInTransaction. setHolidays already has a refusal out-parameter, so a store failure goes there as the transactionFailureText. setMinimumWageRates returns that failure text, empty when the rates are kept.

The Big5 check stays outside the transaction, so a refused name still touches nothing. With the transaction moved inside the setters, the form's save drops guardedStoreWork and its rollback and commit, and shows whatever refusal the setter gives. editRatesButtonClick passes the returned text through refusal. A test should pin down that a failing transaction leaves the old rows in place and yields a non-empty message.